The test clock still talks in raw doubles for wall-clock moments, monotonic elapsed time and durations, while the core is moving to typed time values. Tests and benchmarks should use the same typed moments and seconds, so a wall time can't be mixed up with elapsed time or a bare count. The fake clock needs to match the real clock interface.

Right now ManualClock keeps `noon` as a bare 1705320000.0 and returns `elapsed_` as a plain double. `advance` and `advanceUntil` take seconds as a double. The platform Clock now returns a typed Moment and Elapsed, and GraceState works on an Instant that holds both. So the override for `elapsed()` has to return Elapsed, and `noon` has to be built as a Moment from Seconds. Taking Seconds in `advance` and `advanceUntil` lets callers write `120s` or `200s`, and it stops a Moment from being passed where a duration is meant.

Inside the class I'll leave `elapsed_` and the `fireNext` and `moveTo` limits as doubles. That keeps the timer queue logic as it is, and the typed values only get unwrapped with `.count()` at the edges. `advance` still adds a Seconds value to a Moment. The verify and notice tests and the benchmarks need their helpers, fields and literals moved over to Moment and Seconds. The tests should pin down that nothing more is reported after `advance(120s)` once a run has failed, and that the elapsed result comes out as an exact Seconds value, for example 64s.